The field-type rules are written out more than once. The Byte, Integer and Long ranges appear in both the "is this value already held as the field's type" check and the conversion of 64-bit whole numbers. The Currency four-decimal rounding appears in two places. The "is this a date/time type" test is repeated across several files, including the ODBC column naming and the recordset destination. When the copies drift apart, values are accepted in one path and rejected in another. I want each rule stated once and shared, with no change to which values are accepted, rejected or rounded.

Today HeldAsFieldType decides whether a QVariant can go into a field unchanged. For an int it spells out the Integer and Byte bounds inline and accepts any int for dbLong. For a double it accepts Currency only when the value is finite and rounding it to four decimals gives the same number back. ConvertFieldValue repeats the same ranges in its qlonglong branch, through a local lambda that checks low and high bounds and then returns an int. Its Currency case repeats the `std::round(number * 10000.0) / 10000.0` expression. The date/time test, dbDate or dbTime or dbTimeStamp, appears here and again in RecordsetDestination::StoresDateTimeByParts and OdbcDatabase::ColumnType.

My plan is one small helper that says whether a qlonglong fits a given whole-number type: 0..255 for Byte, -32768..32767 for Integer, the qint32 limits for Long, and false for anything else. A second helper rounds to Currency's four decimals. The date/time predicate belongs next to the FieldType enum as a constexpr function, so every file that needs it can share it. The other option is to keep the lambda and make it static. That would still leave the int path in HeldAsFieldType with its own copy of the bounds, and that duplication is the real problem.

The int case needs care. Passing an int into a qlonglong parameter is lossless. Every int lies within the qint32 limits, so dbLong still accepts every int, just as the old `type == dbLong` did. Byte and Integer keep the same inclusive bounds. In ConvertFieldValue, the three whole-number types fold into one branch: if the value does not fit, ConversionError is called, and otherwise the value comes back as an int. That mirrors what `within` did. dbBigInt still returns the value untouched. The helper returns false for other types, which matters because those types must fall through to the later conversion, and the grouped `type ==` check guards that. For Currency, the isfinite test stays outside the rounding helper in both callers, so NaN and infinity behave as before.

Beyond this file, I need to replace the open-coded date/time checks in RecordsetDestination and in OdbcDatabase::ColumnType with the shared predicate. I should also search the project for any other spelling of that three-way comparison. I also have to place the new helpers so they don't break up the existing doc comment that belongs to PutStoredDate.

Tests should pin down the boundaries exactly. For Byte, 0 and 255 are accepted and -1 and 256 rejected. For Integer, -32768 and 32767 are accepted and one past each end rejected. For Long with a qlonglong input, the qint32 limits are accepted and one beyond each is rejected with a conversion error. An int stored into Byte or Integer should be held only when it is in range. A double with four decimals should be held as Currency, while one with five should be rounded by conversion. Non-finite doubles should never count as held as Currency. Date, time and date-time values should be held for all three date types and not for others.